Several test files each carry their own private copy of the same helper that runs a shell command and collects its combined stdout and stderr. Some also copy a helper that pulls a number from tool output. These copies can drift apart, and every new test that checks media with ffprobe, ffmpeg, sox or soxi has to paste them again. I want each of these helpers to live in one shared test-support place that all the tests use.

In this capture-recording test file, `run` wraps `popen` with " 2>&1" appended, reads the output in 4096-byte chunks, and returns an empty string if the pipe fails to open. The only caller is the portrait test, which runs ffprobe to check that the video stream starts at 0.000000 and that no start_time is negative. The capture, audio-recorder, voice-translate and audio-playback tests carry identical copies of `run`, and two of them also carry `numberAfter`. I am moving both helpers into the shared test-support source under the `vs` namespace as `commandOutput` and `numberAfter`, with the `<cstdio>` and `<cmath>` includes they need there. The file where `tempDir` and `readFile` already live is the natural home.

Here I delete the local `run` and call `vs::commandOutput` with the same ffprobe command. Because the body moves over unchanged, the returned output and the assertions on it stay the same. The matching declarations in the support header still need checking, and so do the includes in each test file that used to pull in popen. A later check that every test still compiles and the ffprobe assertions still pass is enough.